The menu commands (chart, Excel export, settings, layout save/reset, date grouping) are written as methods of the grid layer's event class. Because of that, the grid layer and the commands layer depend on each other in both directions. The grid layer should only dispatch to commands. It should not own them, so the two layers can be built and changed separately.

Today GrafikClick in this file is a member of TGridEvents, defined here in the commands layer. It pulls in grid/GridOlaylari.h only for that class. Its siblings AyarlarClick, ExcelClick and the settings commands do the same. TForm4 also befriends the whole TGridEvents class so the settings command can reach its private fields. Meanwhile the grid layer calls RadyalMenuyuAc from commands/PopupMenu.h. So each layer includes the other.

I'll make the chart command a free function, GrafikKomutu, declared in commands/MenuKomutlari.h. The grid layer keeps its Click handlers as thin dispatchers. They go through a registry of function pointers, KayitliMenu, filled by a static object in the popup-menu file, and a null entry is simply skipped. Registration then runs during static construction, before attach. The body and the chart-type logic stay as they are; only the signature and the include change. A test should check that clicking a chart button still opens the form with the right chart type.